At the farthest zoom-out, a defeater still draws a small diamond, and its edge can land in a pixel outside the defeater's own extent, even in the next tile. When its state changes and its extent is invalidated in the view picture cache, that pixel keeps the old colour. Every pixel the figure paints should be redrawn, so the cached view matches a fresh render.

The cache redraws only the tiles and pixels that the invalidated extent maps to. I see two reasons it misses some. First, ViewMapping::rect clamps the right and bottom edges to at least the left and top pixel, x(l) and y(t). It should clamp to x(r) and y(b), because when r and r+1 fall in the same pixel, x(r+1)-1 is one short. So a rectangle can leave out pixels that hold some of its units. I will make rect return every pixel that holds a unit, the same rule ViewTransform::toView uses. That changes the expected counts in the zoomed-out tests: sentence pixel totals, and the 80 x 24 unit boxes now cover two pixels. Arrow tests that build an arrow by hand must call setArrowBounds so its extent is right. Second, far out a diamond keeps radius 1, so it reaches past its extent. The invalidated region probably has to grow by that reach, not just cover the extent as it is.

The test pins this down. A defeater far out has its top diamond pixel at (187, 255), one row above its extent at row 256 and in the tile above. It starts Active (red, 0xFF0000). I invalidate its drawnExtent and set it Inactive. That pixel must then read 0xFF8080, and the whole cached image must match an uncached render.